When someone starts a second copy of the program, the copy that is already running should come to the front. Its converter window should be raised, and any modal dialog open over it should end up on top of it. That includes the About box shown at start and any message box. A dialog must not be left hidden behind the converter, because the user could not see it or dismiss it. The second copy should then exit, whether or not the running copy answers its request.

Right now `main` builds `wexel::QtStartupSteps` from a separate header. It passes that class the guard, a lambda that shows the About box, and a factory lambda that returns a new `frmQConverter`. The class decides what to do with the factory's window, and I still need to check how it handles the raise request, if it does at all. The steps are used only in `main`. Keeping them in another file makes it hard to see how raising works alongside the About modal and the main window.

I'll define the steps class in an anonymous namespace in this file and give it the guard and the `HelpMenu` directly. `ShowRunningInstance` calls `guard_.requestRaise()` and ignores the result, since this process ends either way. `showConverter` creates the window, places it with `placeOnScreen`, shows it and registers it with `setMainWindow`. In `main` I'll connect `InstanceGuard::raiseRequested` to a lambda that raises `mainWindow()` first and then `QApplication::activeModalWidget()`. Doing it in that order leaves the modal on top.

There are two edge cases. While the startup About box is open, the converter may not exist yet, so `mainWindow()` could be null. When no dialog is open, `activeModalWidget()` is null. I need to confirm that `raiseWindow` accepts a null pointer. I also need to remove the old header and source from the build and check that nothing else includes them. A test should cover three things: the raise order puts the modal above the converter, a null main window or a missing modal does no harm, and `showConverter` places the window and makes it the main window.